Several image-browser picture tests each build the same single-photo grid by hand. Each one makes a source with plain views, adds one item with a uid and a path, creates a browser with a frame, makes it load pictures synchronously, sets the data source and cell size, and reloads. These copies have begun to drift: one test uses a 900×700 frame and the others use 1400×900. That makes it hard to see what each test actually varies. I want one shared way to set up such a grid, so each test states only the photo, its uid, the cell size and, if needed, the frame.

In the tests for pictures read at the cell's size, for thumbnails smaller than the cell giving way to the photo, and for cells of a profiled photo taking the view's colours, I find the same dozen lines. Each builds a `Source` with `plainViews = true`, pushes one `Item` with a uid and path, constructs an `LMImageBrowserView` on a frame, turns on synchronous loading, sets the data source and cell size, and calls `reloadData()`. The only differences are the uid, the path, the cell size and, in the cell-size test, the frame of 900×700 instead of 1400×900. The repetition hides those differences.

I want a small fixture struct, `OnePhotoGrid`, next to the existing `PictureGrid`. It owns the `Source` and the browser and does the setup in its constructor. The frame parameter defaults to 1400×900, the size two of the three tests use. The cell-size test passes its 900×700 explicitly, so its behaviour stays as it is. I am not folding this into `PictureGrid`, because that one sets up a many-item grid for the cache-budget tests and has a different constructor shape. Forcing one photo through it would blur both.

Member order matters. The browser holds a pointer to `src` through `setDataSource`, so `src` has to be declared before `browser`. Then it is constructed first and destroyed last, and the browser never outlives its source. But the browser is initialised in the member-initialiser list from `frame` while the source is filled in the body. Since `src` is declared first it is default-constructed before the browser anyway, so that order is fine. The uid arrives as `const char*` and I convert it with `QString::fromLatin1`, which is enough for the ASCII uids these tests use.

The struct is neither copyable nor movable in any useful way, because the source pointer would dangle. So each test keeps the grid as a local and takes a reference, `LMImageBrowserView& browser = grid.browser`. That lets the remaining assertions read exactly as before. In the colour test the setup lives inside a lambda that returns the cached `QImage`. There I construct the grid inside the lambda and return `grid.browser.cachedPicture("wide")` by value. The grid is destroyed only after the image has been copied out, so nothing refers to freed state.

In the cell-size test the JPEG has to be written before the grid is built, because `reloadData` and the later request read from the path. I keep `writeTestJpeg` ahead of the `OnePhotoGrid` construction and pass the same `dir.filePath("big.jpg")` to both. The thumbnail test already prepares its stored thumbnail before building the browser, and that ordering is kept.

No production code changes, and the tests should pin down exactly what they did before. `pictureMaxPixels()` is expected to be 128 for a 100×75 cell, with a 128-wide cached picture. The camera photo should be shown at 192×128 rather than at its 160-wide thumbnail's shape. The wide-gamut photo's cell should show the Adobe RGB colour converted to sRGB. If every one of these still passes, the fixture builds the same grid each test used to build by hand.